Scanning a very large block of data makes the scanner's per-block bookkeeping grow with the block's length: the mask vectors kept for the walker are sized to cover the whole block at once. Long blocks therefore cost memory in proportion to their size. Memory used during a scan should stay small and bounded however long the blocks are, with the scan results unchanged.

Right now scanBlock resizes s.trails and s.tabs to one entry per 64-byte word touched by the block. The count comes from s.scanned and n, so a block of many megabytes allocates proportionally large vectors before the walker runs. At the end, s.scanned is advanced to block.end, and s.openX is updated from the walker. That suggests the state is designed to carry across calls, so a block can probably be fed in consecutive slices with the same outcome. Rather than reworking the mask storage into a ring or a streaming walker, I'll rename the existing body to scanPiece and make scanBlock loop over slices of at most 1 MiB (1 << 20 bytes). Each slice is passed as bytes + done with length std::min(Piece, n - done). Vector sizes are then bounded by the piece size.

The edge cases are a final short piece, and n equal to zero, where the loop simply does nothing. I still need to check that nothing inside the body assumes the call covers a whole logical block, for example state reset at the start or something keyed to the first byte. A test should scan a buffer spanning several MiB, with boundaries falling mid-word and mid-structure, and check the results match those from scanning the same data in one pass.